The synthetic forum data used by the scraper tests and fixtures names one particular programming language, 易语言, over and over: in title tags, subjects, hand-written titles, an author name, the page keywords and description, and the expected rows of the pattern tests. The material should be a neutral, varied mix of common languages instead, with every reference to that language gone. The data must still exercise what it exists for: GBK multibyte text, mixed ASCII and CJK, HTML entities, highlighted search terms split across tags, and very long titles. All expectations must stay consistent with the fixtures.

The generator file builds forum titles and authors from fixed tables. kTags, kSubjects, kSuffixes, kHandWrittenTitles and kAuthors are combined under kBoardSeed, which is 98. Several entries name 易语言 directly: the "[易语言]" tag, the "<vector> 容器的易语言封装" subject, two of the long hand-written titles, and the author "易语言爱好者". The same name appears in other files too. It is in the page template's keywords and description meta tags, in the GBK regex test text "易语言源码", in the search-result helpers, and in the listing and search fixtures with their expected Rows. I want all of these replaced with ordinary language names so the data no longer centres on that one language.

I replace each word with another language name in place rather than deleting entries. The arrays keep the same number of elements, so the seeded picks land on the same indices and the generated structure stays the same. Only the text changes. That matters because some tests probably count titles or rows. Lengths in bytes will shift, though. If any test pins sizes or offsets of the generated output, it still needs a look.

Each replacement has to keep the property its entry was there to test. The subject keeps "<vector>" so the angle brackets still need escaping. "Python" in it keeps an ASCII word inside CJK text. The long title still needs to be long after "易语言" becomes "Python", and it is, because the length comes from the parenthetical list. "Python 调用 C++ DLL" keeps its mix of ASCII and CJK. The author becomes "Lua爱好者", which still mixes ASCII and GBK in one name. The tag becomes "[Java]", still bracketed like "[C++]" and "[Python]". After these edits I realign the columns of kTags and kAuthors so the formatter leaves them alone.

In the other files I pick words that keep the multibyte shape where it matters. In the regex case "汇编语言源码", "源码" is still preceded by several GBK characters, so the test still checks that matching goes by character and not by byte. In result_page the highlight still wraps a middle character: "汇", then "编" in the red font tag, then "语言". This stays an odd split across markup. In the listing and search fixtures I use "Lua", and the expected Rows must change in step with the fixture strings. Otherwise the pattern tests fail only because the text no longer matches. The page keywords and description switch to Java alongside C++ and Python.

I leave alone what does not name the language: the "【源码分享】" style tags, the empty-tag slots that dilute how often tags appear, the seed, and the user-group colours. The "highlight=%D4%B4%C2%EB" parameter encodes "源码", which stays, so it needs no change.

For tests, the existing expectations are what should pin this down. The listing rows should still yield URL, title and author, with the title that spans two lines still skipped. The search rows should still split into prefix, highlighted "源码" and suffix for the "Lua" titles. The GBK regex case should still find "源码" at its one expected match. After the edit I also want a search of the whole project for any remaining "易语言".